The tray menu click tests build their own folder of grey, faceless recorded frames with a private helper. Other app tests need the same kind of fake frame folder. That setup should live in the shared test utilities so it is written once and the frame count can vary.

Right now the tray test file defines its own `write_grey_frames`. It creates the folder and writes three 64×48 RGBA frames filled with 0x80. Each frame gets an `index.json` entry with name, width and height. `TrayMenuClicks::SetUp` calls it and points `fake_frames_dir` at the result. Grey frames have no face, so a run needs only the detector model and keeps going until it is asked to stop. That makes them useful outside the tray tests. Copying the helper into each test file would let the formats drift apart.

I'll move the helper into `zuvo::app::testing`, next to `TempFolder` and `make_test_state`. It will take a `count` parameter, so each caller chooses how many frames it needs. The explaining comment moves to the header declaration. The utilities source then needs `<fstream>`, `<string>` and nlohmann/json. The tray setup calls `testing::write_grey_frames(..., 3)` to keep its current behaviour. Any other test that wants fake frames can use the same helper. The existing tray click tests passing unchanged is enough to confirm the move.